The effect strip's editor needs its smaller faders and switches to share the common slider code. Today the clip windows, corner radius and hover region assume the synthesizer's larger controls. The strip's controls should clip, round and respond to the pointer correctly at their own size.

The constants namespace currently describes only the synthesizer's controls. It has the shadow cutter bounds, including a horizontal switch variant 68 wide, plus sliderCorner at 14, dimmedCorner at 8 and the 15 % dimmedAlpha veil. VerticalCustomSlider clips its cap to shadowCutterBounds with sliderCorner. The effect strip draws a smaller 1700 x 414 panel: faders are 30 x 262 with a 30 x 68 cap, and switches are 28 x 66 and 70 x 28 with 30 x 46 and 54 x 28 handles. If it used the same clip rectangle and 14 px corner, its caps would be trimmed wrongly. I'd rather keep the numbers next to the existing ones, as a parallel fx set, than hard-code them at each call site. So I add a 30 x 240 fader clip, 30 x 54 and 68 x 33 switch clips, and a 12 px corner.

Strip faders take the pointer only within the first 240 pixels. Below that, the value bubble and label should receive it, so the hover threshold is a named constant that mouseMove compares against e.y with <=. The slider code picks these values through isPlugInVariant. Any switch class probably needs the same choice, which still needs a look. A test should pin down the hover boundary at exactly 240.